When a temporary name beside the target holds a file whose lock the saver cannot inspect, for example another user's file that others may write but not read, the saver removes it. That file may be a save under way, about to be renamed into place, and removing it breaks that save. Such a file should be left alone and stepped around.

Today Clear lstats what holds the temporary name and, for a file, looks for a save under way. If the lock is held it reports EBUSY. If the file changed meanwhile it returns nothing to do. Otherwise it falls through to unlink. But when the lock handle it gets is not valid, for instance because the file is mode 0622 and cannot be opened for reading, it never learns whether a save holds the file. It unlinks anyway, and may pull the temporary file out from under another user's write.

I want that case to count like something that cannot be removed: return an Obstacle with EACCES and the same "is in the way and cannot be removed" message, so TemporaryPathsFor moves on to the next name. I'll move that message into a small helper so both paths build it the same way.

The header comments need updating too. The stepping-around rule now also covers files whose lock cannot be seen. A second writer is refused with EBUSY only when it can see the lock; otherwise it just takes another name. The TemporaryPathFor wording changes to "has to stay". The tests should cover a 0622 file in a 0777 folder, with and without a save holding it, and expect it to be stepped around rather than removed.